Today a file can only be opened by following whatever the path leads through, symbolic links and junctions included. Some callers need to open a file knowing that no link, neither a folder on the way nor the file itself, redirected them somewhere else. Such an open should refuse when a link is met and tell the caller so. When the path holds no link it should behave like the ordinary open, and a missing file should not count as a link. This matters wherever a path that someone else might have replaced must not be trusted blindly.

FileOpen on Windows turns the access into desired rights and hands the path to OpenPath with OPEN_EXISTING. Every component is followed, so a link in the folder chain or in the file's own place is opened through silently. I am adding FileOpenNoLinks, which takes the same path, access and stamp plus a bool the caller reads to learn whether a link stopped the open. I pull the access switch out into DesiredAccess so both opens share it. Checking only the final file with FILE_FLAG_OPEN_REPARSE_POINT is not enough, because a folder on the way can be the link. So I make the path absolute and walk it. Each folder is opened with FILE_FLAG_OPEN_REPARSE_POINT and checked with a new IsLink. Each folder handle is held without delete sharing until the file is open, which keeps the checked chain in place. Holding them in a vector needs UniqueHandle to become movable.

IsLink counts only symbolic links and mount points as links, and also returns true when it cannot tell. Other reparse points, such as cloud placeholders, stay ordinary files, unlike what the existing IsReparsePoint reports. Whenever the caller passes a flag, it starts false. A missing leaf or a missing folder on the way must leave it false, so the caller can tell "absent" apart from "refused because of a link".

The cross-platform test pins down three things. A plain nested path with a non-ASCII folder opens, reports no link and carries the right stamp size. Two missing paths report no link. A directory link on the way and a file link both refuse with the flag set; where links cannot be made, the test skips. On Windows the standard library may not create links, so a separate Win32 test makes them with CreateSymbolicLinkW and the unprivileged flag. It skips under Wine, which cannot open a link itself, so RunsUnderWine moves up and now says that more generally.